When the search runs out of room in its shared move list, a node gets back an incomplete (often empty) set of moves. Today such a node can be taken for checkmate if its side is in check, or for stalemate if not, so a position that is simply a queen up can be scored as mate or as a draw. Such a node should instead be scored by the static evaluation, like a horizon node, and this needs a regression test.

The search shares one move list across plies. Each ply's moves start at ListStart for that ply, and GeneratorLimit bounds the list. When a deep node begins at or near that limit, generation has no room to add moves. The node then probably sees no legal moves and falls into the "no moves" branch, which returns a mate score when in check and a stalemate score otherwise. That is wrong: the moves were never listed, not proven absent. I still need to find where the search decides mate or stalemate and make it tell "list full" apart from "no legal moves".

I would rather treat a full list as a horizon node and return the evaluation than enlarge the list. A bigger list only moves the limit further out. Returning a draw would be as wrong as returning mate. The evaluation is the honest fallback when the node cannot be searched.

To test it, SearchAfterRootMove needs a way to place the child's move list at a chosen index. An optional childList argument defaulting to -1 keeps every existing caller on GeneratedCount, and passing GeneratorLimit makes the child's list full. I use white king and queen against a lone black king at depth 2 with two root moves: a queen check (Qa4+) and a quiet queen move (Qd2). One puts black in check and the other does not, so both the mate and the stalemate misreadings are covered. The expected score is above 500, since white is a queen up, and below 20000, which rules out a mate score. It must also not be near zero, which rules out a stalemate draw.